The program can now check for updates on its own, but the settings window gives users no way to turn that off or on. People who prefer not to have the program contact an update feed should be able to opt out, and people who want it should see that it is on. Builds made by a distribution have no update feed, because their package manager delivers updates. In those builds the option should not look usable, and the window should say where updates come from.

SettingsView builds its sections one after another: display, input, startup, then the language help. Nothing in it covers updates. The program object now gets an UpdateChecker and automatic checks, and those probably read the automaticallyCheckForUpdates key in SettingsKeys. So the window needs a checkbox bound to that key. I am adding an "Updates" group box after the startup section. Toggling the checkbox writes to the setting. A showStoredUpdateChoice slot copies the stored value back into the box whenever SettingsStore emits changed, so another writer cannot leave the box stale. It holds a QSignalBlocker while it sets the box, so that setting it does not fire toggled and write the same value back.

Hiding the box in a build without a feed would leave users wondering where the option went, so instead I take the empty-feed case from UpdateChecker::Configuration::fromBuild(). In that case I disable the box and add a word-wrapped note naming the system's package manager. In that branch I don't load or watch the stored value, since the box can't do anything there. I expose the box through automaticUpdatesToggle() so tests can reach it.

A disabled control breaks the existing tab-order test. That test demands that every visible control with TabFocus be reachable by Tab, and disabled widgets get skipped by focus. So I change the test to consider only enabled controls. Further tests should pin down three things: the box reflects and writes the setting, it follows outside changes to the setting, and in a build without a feed it is disabled and the note appears.